Nothing in the tests checks what happens when a screen receives a result that none of its buttons can produce. That case may come from the peer or as the sender's own echo. Both machines must drop it the same way: no screen closes and no prompt is raised. A regression here would desynchronise the two players.

The OnePlayerFrontEnd fixture already covers some input that should be ignored, such as a side other than one or two leaving the menu unpinned. There is no test for a result value that no button on the screen produces. The handling only matters if it is identical on both ends: if one machine closed a screen or asked the player something on a stray result and the other did not, the two would drift apart. The sender also receives its own message back, so the echo path is the same path. I'm adding a single test rather than changing screen code. This assumes the screens already drop such values; I still need to confirm that when the test runs.

I'll exercise two screens, because their results are encoded differently. MainMenu gets encodeMainMenuResult(7, 0) sent through options.link as ScreenResult with MainMenuResultSize. CampaignRealismScreen gets encodeScreenResult(5) with ScreenResultSize. After each send I pump the screen with false, then expect closing() to be false. At the end I check that prompts.asked is empty.

I'm assuming 7 and 5 are outside the valid button results for those screens. That should be checked against the screen definitions before relying on the test.